When this till reloads the lines of a sale it is already holding, the sale panel can become disabled as if the sale belonged to another device. A sale this till has taken should stay editable when its lines are reloaded. Only a newly opened sale should be checked again.

In ib2AfterOpen, once the lines dataset opens and the sale is not type "K", the panel is disabled in two cases: satisTutulabilir() fails, or there are lines and baskaCihazinSatisi() reports the sale as another device's. The second check runs on every reopen of ib2, including a plain reload of lines for a sale this till has already taken. The device check was already done when the sale was taken, so running it again on a reload can wrongly lock a sale this till owns. I want to skip only that check when this till already holds the sale.

To know that, I use sales::holdsSale with ib1's database and the SATID of the current ib1 record. I guard it with ib1->active() and !ib1->isEmpty() so an empty or closed header dataset never reads a field. I read this before satisTutulabilir() runs, because that call probably takes the hold itself, and then every sale would look held. The satisTutulabilir() branch stays as it is, so a sale open on another till still shows the message.

A test should cover two cases. A held sale with lines from another device must stay enabled on reload. A sale not yet held must still be disabled on its first open.